The system tray menu always shows its two items, the one that brings back the main window and the one that quits, in hard-coded Chinese. This happens whatever the user's locale is, while the application menu is already localized. English and other non-Chinese users therefore see untranslated tray entries. The tray labels should follow the same locale as the menu, with the usual fallback.

Right now SetupSystemTray takes only the framework and the main window. It builds the tray menu with literal strings, "显示主窗口" for showing the main window and "退出" for quitting. BuildMenu already receives the locale and uses it for the menu texts. The tray is the odd one out because it never gets the locale at all. So I am passing the locale that RunDesktop already has into SetupSystemTray, and I am looking the two labels up through i18n::T under new keys, tray.showMain and tray.quit. I am not detecting the locale again inside the tray setup, because a second detection could disagree with the menu. I am also not adding a separate tray-specific table. The tooltip stays "Velmdoc", since it is the product name. The separator and the click handlers stay unchanged.

The translation tables need entries for both keys. Chinese has to keep the current wording exactly. English gets "Show Main Window" and "Quit". A test should pin down the fallback order. zh-CN must give the original Chinese strings, en-GB must fall back to English for tray.showMain, and plain en must give "Quit". I should still check how zh-TW and other zh variants resolve for these keys. The existing updater.title case goes through "zh" to English, so the tray keys probably do the same unless a zh entry is added.